The two "click to regenerate" password labels (database and admin) can only be triggered with the mouse or a screen reader's press action. Keyboard users have no way to reach them. They should get a key that works while the window is active, and that key should be shown in the tooltip and announced to screen readers.

Today Form1 wires Label6 and Label9, both ClickableLabel, to writePassword for the database and admin boxes. They only react to a mouse press or to the accessible press action. Giving them focus would clutter the tab order among the line edits, so I keep them out of it. Instead I give ClickableLabel a setShortcut that creates a window-context QShortcut calling click(), and it remembers the key. The accessible interface can then report that key in keyBindingsForAction. I pick Alt+D and Alt+A because no line edit uses those, so a focused box won't swallow them. In Form1 a small lambda sets the shortcut and builds the tooltip and accessible description from the key's NativeText. That way the displayed text always matches the real binding on each platform.

The test should check several things. The description and tooltip contain the key text, and the key bindings equal exactly that text. Pressing the key while Text1 has focus fills the target box with 16 characters and types nothing into Text1.